Pictures that the destination's disk refuses for reasons other than length, such as a character, the name's encoding or the file size, show up in the move plan as if their names were too long. They should get their own problem kind. The touched sources should also match the project's formatter again.

In this class header, the only edits are formatting. The `leftForTheDisk` declaration runs past the line limit on one line, so I wrap `picture` onto a continuation line aligned under the first parameter. That matches how the definition already wraps. The trailing comment on `m_longestName` sits one column off from the comment above it on `m_destinationDisk`, so I realign it. Neither edit changes behaviour. `m_longestName` keeps its default of 255, and the member order stays the same.

The real fix lives elsewhere. `addFilesLeft` files every entry of `namesRefusedByDisk` under `ProblemKind::NameTooLong`, so the plan cannot tell a refused character from a long name. I add a separate kind, and `leftForTheDisk` keeps splitting the two lists as it does now. I also reformat the neighbouring files and move the tests' observer into a shared header. A test should check that a name with a character the disk refuses comes back under the new kind, while an over-long name still comes back as `NameTooLong`.